The order finder's header reader has its own hand-written way to avoid repeating vendor names down a page. It keys the sharing on the vendor id, so orders with a null or non-integer vendor key each get their own copy of the name. It also differs from how we share repeated text elsewhere. I want vendor names on a page to be made once however the key looks, with readable code and unchanged results.

Right now `readHeaders` keeps a `QHash<qint64, QString>` from vendor key to name. For each row it checks whether column 3 is a `LongLong`. If it is, it looks up or inserts `row.text(4)` under that key. If not, it reads the name fresh. That is a dozen lines of branching just to share a string. The sharing also hangs on the key rather than on the text itself, so rows with a null supplier never share anything, even though they probably all carry the same empty or null name. I plan to swap this for the common text-sharing helper, `SharedTexts`, and ask it for column 4 through `names.text(row, 4)`. It presumably hands back one shared string for equal text. That removes the key-type check and makes the `<QHash>` include unnecessary. I'd rather reuse the helper than tidy the local hash, because it keeps this reader in line with the others and puts the sharing in one place.

`supplierId` still comes from `row.value(3).toLongLong()`, so a null key still reads as 0, as it does now. The part I still need to check is how the helper treats a null column 4. It must give the same result that `row.text(4)` does today. A test should read a page where several orders share a vendor and one has no vendor. It should confirm the names and ids are unchanged, and that equal names come back as shared strings where the helper promises that.